When a new CD record is added, the form gets the new row's id by running a separate "Select last_insert_rowid()" query after the insert. The other forms that create records do the same. I want the id taken directly from the insert that created the row, the same way in every place, so the id is always that row's id.

In cmdAddClick the code opens a TTransaction and inserts into CD with ExecSQL. It then runs a second statement, "Select last_insert_rowid()", through SelectValue and converts the QVariant with toLongLong. The id therefore comes from a separate round trip that only happens to run right after the insert. Something running between the two statements, such as future code added in between, could change the value. The video, data and new-unit forms repeat the same two steps.

I'll add InsertSQL to TSession. It calls ExecSQL and then returns sqlite3_last_insert_rowid on the handle, so the id belongs to the statement that just ran. That is cleaner than keeping a second query and a QVariant conversion at every call site. The other forms switch to it as well. The transaction and commit stay where they are. A test should insert a CD and check that the returned id selects the row with that DiscNum.